The options dialog drives the serial port by reaching into the main window's internals. It reads the COM number and settings straight off the port object the main window owns, and it calls main-window helpers to set the number, apply settings, open, close and query the port, and show or hide the terminal. The terminal page is being made the owner of the port, the dispatcher and the terminal view. The dialog should therefore get the port and the terminal from that page, not from the main window. The options it shows and saves, the open/close behaviour and the error messages must stay exactly as they are.

Today TOptionsForm holds a reference to TMainForm and touches AfComPort1 on it directly. It calls GetComNumber in FormCreate, ShowComPortSelection, BtnCOMClick, cbEnableCOMPortClick and OKBtnClick. It calls GetSettings for the settings dialog and when saving, and GetSettingsStr for the label. Every change goes through main-window wrappers: SetComPortNumber, SetComPortSettings, OpenComPort, CloseComPort, ComPortIsOpen and ShowTerminal. The main window is moving the port, the dispatcher and the terminal widget into TTerminalPage, which builds the page and adds the "Terminal" tab itself. So AfComPort1 and the wrappers on the main form are going away, and the dialog has to talk to the page instead.

I'll hold a reference to the page as FTerminal, taken once in the constructor from mainForm.TerminalPage(). Both objects live as long as the main window, and the dialog is modal and short-lived, so a reference is enough. It also keeps each call site short. I could keep routing everything through FMainForm with thin forwarders, but that keeps the port-handling surface on the main window that this refactor is removing. It also makes the dialog depend on two places for one concern. The page now describes ComNumber, SetComNumber, ComSettings, SetComSettings and ComSettingsText as the port "as the main window, the options dialog and the board tools use it", so the dialog uses those. I'll use the page's OpenComPort, CloseComPort, ComPortIsOpen and ShowTerminal as well, and I'll confirm their signatures match what the dialog calls, especially OpenComPort taking a QString pointer for the reason.

Some things stay on the main form because they are app-level state, not port state: TerminalEnabled, SetTerminalEnabled, ApplyComPortSettings, WytecPortConflict and IniFile. I won't move them. ApplyComPortSettings is still called before opening in cbEnableCOMPortClick, so I should check that it now works against the page's port rather than a port the main form no longer has.

The behaviour has to stay the same in the edge cases. The combo maps only numbers 1 through 9 to indexes 0 through 8. A number outside that range leaves the index at -1 in FormCreate, and the label then reads "<not set>". A number of 0 in cbEnableCOMPortClick still produces "Please select a COM port". The page says SetComNumber reopens a port that is already open. The old SetComPortNumber probably did the same, and if so, AfPortComboBox1Change's follow-up open when the terminal is enabled stays harmless; I'll check that. The OK path still reopens a port that went away, and shows the terminal only if the reopen succeeds. Settings are still saved from ComSettings, with the baud, stop bit and parity text helpers unchanged.

Other changes go with this one. The dialog needs to include the terminal page header. The main window needs a TerminalPage() accessor and must create the page before any dialog can be constructed. Wherever else AfComPort1 or the removed wrappers were used, such as the board tools and the Wytec frame, the code probably needs the same switch; I'll grep for them.

For tests, I want to pin these down. Opening the dialog selects the combo entry for the current COM number, or none if the number is outside 1–9. Changing the combo updates the page's number. Accepting the settings dialog updates both the page's settings and the label. Disabling the terminal closes the port and hides the page. On OK with the terminal enabled, the ini values match the page's number and settings, and a closed port is reopened.